The XML loader throws away two things callers need. First, element attributes are dropped while the document is built, so code reading a description cannot ask a node for, say, its "name" or "kind" attribute. Lookup should work by qualified name, case-sensitively, and give the value after entity expansion and libxml2's normalisation. DTD defaults should count, and namespace declarations should not. Second, when a document fails to load, the caller learns only that it failed, not where. It should be able to learn the line of the first syntax error, or learn that there was none.

Right now `OnStartElement` takes the attribute count and the attribute array from libxml2's SAX2 callback but ignores both parameters. It builds the qualified name from prefix and local name, calls `StartElement`, and that is the end of it. Because of that, `DomDocument` holds no attribute data anywhere. On failure, `Build` works out `ok` from `wellFormed`, `failed_`, `external_access_attempted`, root presence and depth. It then returns null without saying anything about the reason.

For attributes I plan to keep the same flat layout the document already uses for nodes and characters. That means one table of records (node index, interned name, value offset and length) and one shared `attribute_chars_` string. I will not put a map on every node. Elements arrive in document order and `current_element_.back()` is the element just started, so the table ends up sorted by node. `DomNode::Attribute` can then find a node's attributes with `lower_bound` and scan only that short run. SAX2 gives five pointers per attribute: local name, prefix, URI, value start and value end. The value is not NUL-terminated, so I take its length as the end pointer minus the start pointer. The qualified name is prefix:local when a prefix exists, which matches how element names are formed. I only add attributes if `StartElement` did not already set `failed_`. After the loop I check `attribute_chars_` against `input_size_ + kExpansionAllowance` and fail if it is over. Entity expansion inside attribute values could otherwise make the document grow far past the input, just as text can.

For the error line I add an optional out-parameter with a default of nullptr, so existing callers of `Build` and `Load` keep working. If the parse was not well-formed, I want the line of libxml2's first reported error, taken from `xmlCtxtGetLastError`. If that error has no line, I fall back to `CurrentLine`. If the document was well-formed and we rejected it for our own reasons (external access, size limits), the answer is 0, meaning "no syntax error". Empty input is a special case. libxml2 does not even create a context for it, so I set line 1 up front. I have to set the out value at the very start, because the early return for input over INT_MAX, and any other return before the `ok` check, would otherwise leave it unset. I still need to check what `Build` does when context creation fails for non-empty input, since the value would stay 0 in that case.

"Last error" is only the first error if the parser stops at its first fatal error. That is probably true given the flags in use, but I should confirm it.

The header comment on `Load` has to describe the new meaning of the error line. `DomNode` needs the `Attribute` declaration, the header needs `<optional>`, and `dom_document.cc` needs `<algorithm>`.

The tests should check several things. Lookup by qualified name, including a prefixed name. An empty value that is present, which must differ from a missing attribute. Case sensitivity. Attributes not leaking from parent to child. A DTD-defaulted value showing up. An `xmlns:` declaration not appearing. Entities and character references expanded, and whitespace normalised to blanks. Many elements, some with no attributes, to exercise the binary search. For error lines: a malformed document on a known line, empty input giving 1, and external access giving 0.